The TW2000 reply collector swallows an ACK or STX that arrives while a reply frame is still open. This means a reply cut short leaves the next command's ACK, or a fresh frame, lost as "data". Outside the check byte after ETX, an ACK should count as a reply and an STX should restart the frame.

Today Feed only looks for ACK and STX when inFrame_ is false. Once a frame has started, every byte is appended to ReplyBuffer until ETX plus one more byte arrives, or until the buffer grows past MaxFrame. So a reply that is cut short before its ETX eats the device's next ACK, and the command that ACK answers appears to go unanswered. An STX in mid-frame gets the same treatment. The existing test even enshrines this as "ACK and STX inside a frame are data". I'm keeping one rule: the byte right after ETX always closes the frame, whatever its value, because the check byte can legitimately equal ACK, STX or ETX. Everywhere else, an ACK abandons any partial frame through Reset and is reported on its own. An STX discards the buffer and starts over.

The header comment needs rewording to match. A reply that was cut after its ETX still swallows the next byte as its check byte. The collector can't tell that case apart on its own. So the read and init actions probably need to start from an empty receive buffer, which deserves a look, and a dialog test can cover it. The collector tests should cover these cases:
- an ACK following a truncated frame
- a truncated frame followed by an ACK and then a whole reply in one chunk
- an STX mid-frame restarting the frame, with only the second frame emitted

The existing tests already cover check bytes equal to ACK and ETX.